The WAV layout check gets compressed and large files wrong. For block-coded audio such as IMA ADPCM it treats every block as a single frame, so durations in its "declared vs found" messages are far too short. Without a fact chunk it has no real frame count at all. WAVE_FORMAT_EXTENSIBLE files that carry plain PCM need to count as PCM. RF64 headers with 64-bit sizes near 2^64 must be reported as incomplete files, not silently misread. These doubts decide whether a source WAV may be deleted after encoding, so they have to be right.

Today `readFormat` reads only the first 16 bytes of the fmt chunk and keeps just the sample rate and `blockAlign`. Every duration is then bytes divided by `blockAlign`, which holds only when a block is one frame. The IMA ADPCM layout I want to test has 256-byte blocks of 505 mono frames at 8000 Hz. A data chunk declared as 2560 bytes is ten blocks, so about 0.6 s, but the current arithmetic calls it ten frames and prints 0.0 s. The frame count that `declaredFrames` gives is wrong in the same way.

The fix is to learn from the format tag whether frames are one per block. PCM, float, A-law and u-law are; I treat any other tag as block-coded. For those I take frames per block from the extension at offset 18 when the chunk is long enough, which means reading up to 26 bytes instead of 16. Tag 0xFFFE is a trap here. Without unwrapping its sub-format, extensible PCM would now fall into the block-coded branch. So when the chunk reaches 26 bytes I take the real tag from offset 24. A test row with an extensible header whose GUID starts with PCM and holds two seconds at 1000 Hz should yield 2000 frames.

Frames per block only sets an upper bound, because the last block may be partly used. The exact count for ADPCM comes from the fact chunk. When that chunk is missing, the decoder that reads the file is the only authority. That is why `declaredFrames` needs the reader's frame count passed in rather than guessing. In the test I pass a sentinel, 777, and expect it back only for the row without a fact chunk. The row with a fact chunk of 1000 must return 1000. The call sites of `declaredFrames` elsewhere probably need the reader's count threaded through, and I still need to check each one.

The RF64 branch has a separate bug. It masks the ds64 sizes with 0x7FFF…FFFF and then adds the chunk header size. A size of exactly 2^63 masks to 0, so an absurd data size quietly becomes an empty one. A size of 2^64−1 masks to the largest int64, and adding 8 overflows. I would rather clamp to the largest int64 minus the header size. A clamped value stays huge, so the ordinary comparisons against the file length still report the usual doubts. Rejecting such sizes in a new branch would duplicate those messages for no gain.

The tests should sweep 2^63, 2^63−1, 2^64−1 and 2^64−8 as both the data size and the RIFF size. An oversized data size must give a "not a complete WAV: " doubt. An oversized RIFF size must give "the file is shorter than its header says". I also want a case where a 4 GiB LIST chunk follows the data in RF64, which must give "a chunk runs past the end of the file", so that no offset arithmetic wraps.

For block-coded files cut short, the test should pin the exact text "0.6 s declared, 0.1 s found". There 512 bytes are present, two blocks or about 0.126 s. The text pins both the per-block frame multiplication and the rounding to one decimal in the duration message.